Dropping a folder onto the file list does nothing today, and the subfolder scan behind it is empty, so no folder ever expands. Dropping a folder should add every openable file in its whole tree, while plain file paths keep being added as they are. The scan should return subfolders breadth first. It should drop folders that are gone or cannot be read for lack of permission, and report other problems without stopping. It must not loop forever through links that point back up the tree, must keep the UI responsive on large trees, and should avoid reading each folder twice.

Right now `GetSubDirectories2016` has an empty body and `DropPaths` ignores its arguments, so a dropped folder simply vanishes. `ListFilesInFolder` does work: it opens the folder with `opendir`, closes it through a small `DirCloser` class, and filters entries by pattern and openability. I need a real scan, and a drop handler that calls it and then lists the files of every folder it returns.

I'll walk the tree level by level rather than recursing. Recursion would give depth-first order, and the header promises the caller's folders first, then their subfolders, then the next level. So `walkLevel` lists one list of folders and collects their children into the next list, and the driver appends each level to `found` until a level comes back empty. When `recurse` is false only the first level's children are collected. A final pass over `found` re-checks `IsFolder` and the attribute test before appending to the caller's list. Folders whose attributes are 22 or 1046 are left out unless they are the root. Subfolder names of 260 characters or more, or with unusual characters or a '?', are never collected. A folder path of 260 or more stays in the list but is not listed. I'll call `QCoreApplication::processEvents` at the points the step numbers mark so the UI keeps updating.

Errors get two kinds of handling. Before the first listing of a level, a failing check (steps 108, 112, 116) is reported through `ReportError` with the scan tag and step number, and the walk carries on as if the check passed. From the first listing onward, a failure drops to the catch around that entry. There, errno is mapped into permission denied, path not found, or other. The first two remove the folder from the list, adjusting the loop index so the walk continues at the next entry. "Other" leaves the folder in place. I'll throw a plain struct for these rather than `std::runtime_error`, so `ListFilesInFolder`'s existing contract stays separate.

Links back up the tree are the real hazard: following a directory symlink to an ancestor would loop until paths grow too long. A depth or length cap would only stop the loop late, and it would also cut off legitimate deep trees. Instead I'll `fstat` each opened folder and keep a set of (device, inode) pairs. A folder already entered is not listed again. If it came from the scan rather than from the caller, it is removed from the list, because its contents are already there.

To avoid a second read, the listing pass records matching, openable file names per folder when the caller supplies a collector with a pattern. A new `ListFilesInFolder` overload answers from that record when the pattern matches, and otherwise falls back to reading the folder. A folder that fails mid-listing has its record removed so the fallback takes over. I'll switch `DirCloser` to a `unique_ptr` with `closedir` so both listing paths share one helper. `DropPaths` then treats a path as a folder by the directory attribute and scans it with "*.*". It skips names starting with '~' and files whose attributes are exactly hidden plus archive, and it swallows per-folder exceptions so one unreadable folder doesn't abort the drop.

Tests should pin down breadth-first order across three levels, and that a symlink cycle terminates with each real folder listed once. They should check that a permission-denied subfolder is removed while other failures leave the folder in place, and that the answers from the recorded listing equal a fresh `ListFilesInFolder` call. They should also cover that a dropped tree adds its files and skips the '~' and hidden-archive ones.